Today a transcript's written= expectation is only ever an exact count. A transmitter whose output length varies cannot ask for "at least N", although read= already accepts a trailing "+". Also, play_pairs skips the last run without a word when a transcript holds an odd number of runs. written= should accept the same "N+" form as read=, and an unpaired transcript should fail loudly rather than lose a case.

In expect_output, read is checked against word(run, "read", "0+"). A trailing "+" means read >= N, and otherwise read must equal N. For written, the code only compares the word string with std::to_string(written). A transcript that writes "written=4096+" therefore never matches, because "4096+" never equals a decimal string. I am going to give both names one rule through a small local lambda that takes the name, the observed count and the default. The default for written stays its own value, so the check still passes when the word is absent, as it does now. Copying the read branch for written would also work, but it would keep two copies of the same parsing. The failure message now names whichever count failed.

In play_pairs, the loop runs while i + 1 < runs.size(), so with an odd count it drops the final receiver without a sound. I will assert that the size is even before the loop and say that runs come receiver first. This matches the other work under way that makes runs_in abort on unreadable or malformed transcripts. Tests should cover "written=N+" passing with larger counts, exact written still being exact, and an odd transcript failing.